Firmware upload goes wrong for the largest images the protocol allows. The page index on the line is 16 bits, so an image can have up to 65,536 pages. With exactly that many, the engine's counter wraps to 0 after the last page is acknowledged, and the upload starts again from page 0 instead of ending. Progress also jumps back to zero.

Separately, a firmware-path handler (start acknowledgement, progress, block read/write/clear) that deletes the engine inside the callback loses its own captured state, and possibly the loader ident text it was given, while it is still running. Both must work.

Today `PageIndex` is a `quint16`. After a zero status, `DispatchFirmware` advances it with `PageIndex = quint16(PageIndex + 1)` and calls `SendFirmwarePage`. When the image has 65,536 pages, the increment after page 65535 wraps to 0. The offset then lands back inside the image, so page 0 goes out again, and the progress callback reports position 0. The counter has to be wider than the wire field. I am making `PageIndex` a `quint32` and writing only its low 16 bits when I build the frame. After the last of 65,536 pages the count is 65,536, the offset is past the end, and `SendFirmwarePage` sends nothing. `CurrentPageIndex()` has to return `quint32`, and existing test comparisons against `quint16` need updating. The narrowing cast is correct only if images longer than 65,536 pages are rejected up front. `FirmwareWrite` needs a look to make sure it throws for those before anything is sent. The progress product `PageIndex * FFlashPageSize` is already 32-bit, so the explicit cast can go.

The second problem is re-entrancy. Each callback here is invoked straight through an engine member such as `FOnFirmwareProgress`, `OnReadBlock`, or the `handler` reference picked from `OnWriteBlock`/`OnClearBlock`. If the handler deletes the engine, the `std::function` it is running in is destroyed together with its captures, while the call is still in progress. I don't want to patch each call site separately. Instead I am adding a static `CallCopy` helper in the header: it checks the callback is set, copies it to a local, and calls the copy. The closure then outlives the engine for the duration of the call. The existing `alive->InstanceWasFreed` check still guards what happens after the call.

The arguments need the same care. The start-ack handler receives `ReceivedLoaderIdentStr`, which is probably bound by reference to an engine field, so a handler that deletes the engine and then reads it reads freed memory. I copy it into a local before the call. The other arguments are values read from the payload or temporaries like `Payload.mid(4)`, so they are already independent of the engine.

Tests should cover three page counts: 65,535 and 65,536 pages, one byte each, both complete with exactly one frame per page and correct low/high index bytes, no extra frame, and progress that never returns to 0; and 65,537 pages, which must throw with nothing sent. For each firmware callback, a handler that deletes the engine and then touches its captures, and reads any byte-string argument, must find them still alive.